Two places build result links for search hits, and each carries its own copy of the highlight parameter strings and of the PDF "#search=" fragment logic. This file writes the fragment from its own "#search=%22" and "%22" constants. The result-block code writes it inline with a format string. The copies can drift apart, so one output format could end up highlighting differently from another. Both link builders should choose the highlight parameter and apply PDF highlighting in the same way, with one definition of the strings behind them.

Right now make_link in this file chooses between "vesk_highlightsub=" and "vesk_highlight=" based on SearchAsSubstring, and it keeps file-local kHighlightParam, kHighlightSubParam, kPdfFragmentOpen and kPdfFragmentClose. When PdfHighlight is 1 and the link contains ".pdf" in any case, it rewrites the link as url + open + pdf_search_text + close. make_result_link in the other file repeats the same choice with its own anonymous-namespace constants, and its PDF branch writes the fragment through a literal "#search=%%22%s%%22". Both branches produce the same text today, but nothing ties them together.

I'm moving the strings into the shared header as constexpr arrays. That way this file can still use sizeof on them in the kHighlightLinkSize and kPdfLinkSize constant expressions, which an extern declaration wouldn't allow. I'm also adding two helpers next to pdf_search_text: highlight_parameter and apply_pdf_highlight, which takes url, link and a buffer size. The size parameter matters because make_link passes kLinkSize while make_result_link passes sizeof b.link. I'm leaving the two URL builders separate, make_query_url_keep_anchor here and make_query_url there, because they treat the "#" anchor differently.

The ".pdf" check still runs on the link after the highlight parameter has been added, and the rewrite still starts from the bare url, so the highlight parameter gets dropped for PDFs. That behaviour stays the same. The header constants have to avoid colliding with any remaining local definitions; the other file's copies are going away. A test should build links in both output paths with SearchAsSubstring set and not set, and with an uppercase ".PDF" URL, and check that the two paths produce identical parameter and fragment text.